The parameters window has no single, consistent way to block the user while a page works. The client and supplier pages disable and grey the whole window. Other pages only show the hourglass or gate the window their own way. Some list and load handlers do nothing at all, so clicks, keys and closes reach the window mid-work. Every page should block input and closing the same way, without greying the window. Input that arrives during the work should be dropped.

Today the party pages use PageBusy from this header. It remembers the focus, tells the window through windowBusy, disables page->window() and runs QCoreApplication::processEvents once. Its destructor re-enables the window and takes the hourglass away. Elsewhere, export locks calls MostraAmpulheta and processEvents by hand, and cash closing uses a GatedWork plus hideHourglass. Nature accounts and several cash clicks guard nothing. The window also keeps its own FocusKeeper for its busy state. That makes three or four roads that differ in what they block. Disabling greys the window and steals focus, which is probably why the focus keeper exists at all.

I want one road of work per window, a WindowWork the window holds in an optional with a depth count so nested works share it. PageBusy moves out of this header into a shared window-work header. With windowBusy set, it goes through the window's setBusy. Unset, it opens its own road on its window. That is the reason for rewording the windowBusy comment and dropping the class here. The other pages include the new header and wrap their handlers. The hourglass and QCoreApplication includes go from the source file. Tests should queue clicks, keys and a window-manager close during a busy handler from another thread, and check that none of them act. They should also check that the window is never disabled, that nested busy calls end the road only once, and that focus survives.